The real Qt message box and open-file dialog that the form uses have no tests, so nothing checks what the user actually sees. The message box should carry the "Zorvane" title, show the given text unchanged (even text that looks like markup), offer exactly one OK button with no icon, and be modal. The open dialog should turn a pipe-separated filter string into the right filter list, preselect the filter by its 1-based index, return nothing on cancel, and return the full path when a file is chosen. Please add tests that pin this down and fail rather than hang.

Today AnswerModalBox starts a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget(), and acts only if that widget casts to QMessageBox. It records title, text, buttons and icon, counts the box and clicks OK. A separate 10000 ms single-shot closes whatever modal is still up so the test cannot hang. Only after that does it run the action. All of this sits inside the one helper, which knows nothing but message boxes.

That is the obstacle for the file dialog. A QFileDialog is a modal too, but the poll ignores it, so a test would sit there until the 10-second guard fires and would learn nothing about the dialog. Copying the poll-and-timeout code into a second helper for file dialogs would duplicate the fiddly part, the timer and the escape hatch. So I want one shared test helper that runs an action, hands each modal it finds to a callback, and returns how many it answered. AnswerModalBox becomes a thin callback on top of it. If that callback meets a modal that is not a QMessageBox, it closes it rather than skipping it, so a stray dialog ends the wait at once and does not stall until the timeout. The helper belongs in its own test header so both tests can use it.

For the message box test I build a parent widget, give it to QtMessageBox through SetParent, and show a text that contains "rc = 2" and a "<b>not bold</b>" fragment. The checks are: exactly one box, title "Zorvane", text equal to the input, standard buttons exactly Ok with one button in total, NoIcon, and modal. Comparing text() only shows that the string is stored unchanged. Whether it is drawn as plain text rather than rich text probably depends on the box's text format, and that still needs a look in the implementation.

For the file dialog I use a VB-style filter of description|pattern pairs, where the first pattern is "*.*". The expected name filters are "All Files (*)", "Wav Files (*.wav)" and "Text Files (*.txt)", so "*.*" has to become "*", or files without an extension would be hidden. An index of 2 must select the Wav entry, so the index is 1-based. If the user closes the dialog, the result must be an empty optional. I start the result at a non-empty sentinel so that a cancel which leaves it untouched cannot pass. The second run selects a real file under ZORVANE_SOURCE_DIR and accepts the dialog the way the Open button does. The returned path must equal that absolute path.

This only works if the dialog is a real QFileDialog widget that activeModalWidget can return. A native platform dialog would give the callback nothing to cast. The implementation probably needs to force the non-native dialog, and I should confirm that it does. The build also has to define ZORVANE_SOURCE_DIR for the test target, and the new header has to be on its include path.

These two tests use plain TEST rather than the Form1Test fixture, so they depend on a QApplication already existing, probably from the test main. I need to check that before I rely on it. The existing Form1 tests that call AnswerModalBox should keep passing unchanged, since its recorded fields and the OK click stay the same.